The batch reports (the lien mail log, the long transmittal and the invoice labels) are only checked against the recording backend. Nothing confirms what they put in a real PDF. The risks are a report that leaves its print job open, a mail log or transmittal that comes out portrait, or text that lands somewhere other than where its layout puts it. I want an end-to-end check for each of these reports. It should show that each one prints as a job of its own, on a page of the right size and orientation, with its text placed as the layout intends.

The document PDF tests already cover disposal notices, certifications, bills of sale and agreements. Each one prints through a TReportPrinter backed by PdfBackend, then reads page sizes and word boxes back from the file. The batch reports have no such coverage. The mail log tests look only at recorded operations, for example "PAGE: 2" at 9.75, 0.85 on page 2, and that never proves the page reaches the file landscape. The mail log's run is now being split into a shared setup step, with the job wrapped in a PrintJobScope. I want a test that fails if any of these reports leaves the file with the wrong pages.

Rather than writing three near-identical tests, I'll add one table-driven test. Each row holds a name, a print callable taking the DocumentContext, the expected page size, one word to find, and its layout position in inches. The mail log and the transmittal should each give a single "792 x 612" page. The labels should give a single "612 x 792" page. The words are "PAGE:" at 9.75, 0.85, "R-4471" at 8.35, 1.33, and "COAST" at 0.75, 0.5. Each row prints to its own PDF in the kit's temp folder, so each report is checked as a separate job. A SCOPED_TRACE names the row that fails.

For data, I'll set orders 1004 and 1006 to lien date 2 March 2021 with DMV2 set to the batch number "94071118990000000018", and save them. That way StartMailLog and PrintLongTransmittal have rows for that day. For labels I'll pass {"C2", "B1"} directly to PrintInvoiceLabels, which skips the dialog and the BatchCustomers call that the handler uses to collect customers.

The assertions pin down a few things. There must be exactly one page of the expected size, which catches a wrong orientation or an extra blank page from an unclosed job. The chosen word must appear exactly once. Its xMin must be within 1 pt of the layout x. Its yMax must sit between 0.5 pt above and 3 pt below the layout y, which allows for the baseline and font descent without allowing a shifted line. I'll add the needed includes for the labels, long transmittal and mail log headers, plus functional.